With the "Best" streamed GIF export, each frame's unchanged pixels are made transparent as soon as the frame arrives, before the final colour table is known. Once the table is unified and reordered, those early choices can cost bytes. The transparent index may land on a high entry and widen every LZW code of the frame. A frame might also have been smaller left opaque, or with only some unchanged pixels made transparent. The decision should wait until the frame is written, so each frame codes as short as its final table allows. The visible result must stay identical.

Today `MaskUnchanged` does everything in one pass, and `TGIFStream::Process` calls it on the newest frame. It compares the frame with its predecessor and turns the unchanged pixels into the transparent index. `TrimTransparent` then cuts the borders. All of this runs against the frame's table as it stands at arrival, after a local `SortColorTable`. The stream, though, later orders and shares the table from counts gathered over every frame. So the transparent index and the frame's code width are fixed too early. An entry that looks cheap now may sit far up the final table and widen each code. Whether "transparent", "keep colour" or a mix is shortest cannot be known until the indices are final.

I am splitting the work in two. `MarkUnchanged(previous)` runs at arrival and does only what does not depend on the table. It compares pixels by `ColourKey`, giving out-of-table indices -1 on this frame's side and -2 on the predecessor's. The predecessor's transparent index also becomes -2, so none of these ever match. Pixels already showing the frame's own transparent index become `kHidden`. The frame is cropped to the bounding box of its new pixels, and the call returns one role per remaining pixel. If no pixel is new, the frame is cleared to zero size with its local table emptied, but its extensions stay, so the stream can still hand its delay on. The roles come back empty when every pixel is new, so the writer can skip the choice altogether. I make the private `kChanged`/`kUnchanged`/`kHidden` constants aliases of the new public `PixelRole` values, so the chooser and the stream agree on them.

`ChooseTransparency(roles)` runs once the final table is in place. It picks the lowest entry that no new pixel shows as the transparent index. If every entry is shown, it appends black to the frame's own table when that table exists and has fewer than 256 entries. Without a free entry and with no hidden pixels, the frame simply goes opaque. If hidden pixels remain with no free entry, it throws. The code width is set by the larger of the top new index and the transparent index. There are up to three candidates. The first makes all non-new pixels transparent. The second follows the LZW coder's strings through `LzwChooser`, tried only when unchanged pixels make up at least an eighth of the frame. In that case any unchanged pixel whose index lies above the width's limit is turned hidden, so it cannot widen codes. The third keeps every colour and stays opaque, allowed only when nothing is hidden, and counted with the width its own top index needs. The smallest of these wins.

I prefer this over making `MaskUnchanged` smarter, because it has no way of knowing the final table. Keeping the two halves separate also lets the stream record, per frame, which colours the new pixels need and whether the frame may hide pixels. That feeds the table ordering in `TableOrder`. Elsewhere, `Process` stores roles in `held_roles_`/`new_roles_` and stops sorting and trimming. `Spool` carries the roles along. `SharesTable` goes away, since transparency no longer decides table sharing at arrival.

There are edge cases to watch. An empty frame, or one with empty roles, must switch transparency off instead of keeping a stale index. A roles vector that does not match the pixel count is a logic error. `entries` is at least 1, so a frame without a table still gets index 0.

Tests should pin down several things. A frame equal to its predecessor ends empty with its extensions intact. An index beyond the table never counts as unchanged. Roles and pixels are cropped together. The transparent index is the lowest entry free of new pixels, and black is appended when none is free. The opaque result is chosen when keeping colours codes shorter. Hidden pixels with no free entry throw, and mismatched roles throw. Finally, the decoded output of every frame stays the same.